The benchmarks build the return-address logo and set up the PDF printer separately in each file, and the copies have drifted. The fill-and-print benchmark's printer sets no margins or Letter paper, and its logo has no gradient. All benchmarks should use the same logo and the same printer settings, so their results can be compared.

Today the logos benchmark has its own logo() in an anonymous namespace. It draws a 600 x 300 gradient picture and encodes it as a PNG LabelPicture. The fill benchmark has logoRtf(), which draws a flat-coloured version and splices it into RTF as a pngblip hex string. Each print benchmark repeats the QPrinter setup. The fill one sets only the format, file name and 600 dpi, leaving margins and page size at their defaults. I'll move the logo and the printer setup into the shared BenchPages helpers, next to thirtyLabelLayout and scratchFolder, and have every benchmark call them.

For the fill model, I'll insert the picture with LabelPictures::insert at the start of the document instead of going through RTF hex. That way the fill benchmark uses exactly the logo the others use. In the header I only need forward declarations of QPrinter and LabelPicture. The fill benchmark's PDF size will probably shift now that margins and Letter paper are set, so earlier pdf_MB figures aren't directly comparable. I should still check that insert puts the logo before the name as before.